The dialog tests in TestPickRec and the tests for the other dialogs reach straight into the dialogs' member pointers, such as lblInfo, lvItems and btnOk. That ties the tests to the classes' internals. The child widgets should be discoverable by a stable name, so the tests can look them up through Qt's normal object lookup instead.

Right now the TfrmPick constructor creates lblInfo, lvItems, btnOk and btnCancel, places them with setGeometry and wires up tab order. None of these widgets gets an objectName. The only way a test can reach them is through the members themselves, which means the test has to see those members. The fix is to give each widget an object name equal to its member name. Tests can then call findChild<QLabel*>("lblInfo"), findChild<TReportList*>("lvItems") and so on. I keep the names identical to the members so that nobody has to guess the mapping.

The same treatment is needed in TfrmMeta, TfrmSettings and TfrmSearch. The button names btnOk and btnCancel repeat across dialogs. That is fine because findChild searches within a single dialog. Within TfrmPick the names must be unique, and they are.

The tests should then use findChild. Beyond the current checks, they should pin down that each lookup returns a non-null widget. Otherwise a typo in a name would just show up as a crash.